Turning a `LocalTime` into a C `std::tm`, with daylight saving left for `mktime` to decide, is written out twice: once as a file-local helper beside `utcOffsetText`, and again inline in `rfc3339`. The conversion should live in one shared place so the copies cannot drift apart.

Right now one file keeps a private `tmOf` that fills the date and time fields, offsets the year by 1900 and the month by 1, and sets `tm_isdst` to -1 so that `mktime` decides daylight saving. `rfc3339` in another file repeats the same field-by-field fill before calling `mktime` and reading `tm_gmtoff`. If one copy ever changes its year or month offset, or drops the `tm_isdst = -1`, the UTC offset from `utcOffsetText` and the offset in `rfc3339` can disagree around a daylight-saving change.

The clock header already owns `LocalTime`, and every caller includes it. So I am declaring `tmOf` there, including `<ctime>` for `std::tm`, and moving the one definition into the clock source. The contract comment states that the function is pure and leaves daylight saving unresolved. Both old copies go, and `rfc3339` calls the shared function. Any other hand-written fill elsewhere in the project still needs a look. A test should check that the fields, including `tm_isdst == -1`, come back exactly as before. It should also check that `rfc3339` gives the same output for an ordinary date and for one near a daylight-saving change.